The overview window has a fluency map button, but it is hidden and choosing a row does nothing beyond a possible warning. Teachers should be able to open the fluency map for the selected student's answers from the overview, so the button needs to show and work.

Today addButtons wires the FluencyMap button to showFluencyMapOf(table_->currentIndex()) and then hides it at once, because the map window did not exist yet. showFluencyMapOf resolves the source row and warns when source->problem is non-empty, saying the map shows only the answers that could be read. Then it stops, leaving only a placeholder comment that names the showFluencyMap(this, source->student, source->log) call. The map window is now available through report/FluencyMapWindow.h, so I include that header, stop hiding the button, and make that call at the end of showFluencyMapOf.

I keep the warning before the call rather than blocking. A partly unreadable log should still give a map of what could be read. I should check that showFluencyMapOf returns early when there is no valid selection, and how it behaves then. A test should confirm the button is visible and that clicking it on a row opens the map for that row's student and log, with the warning first when the row has a problem.